Dated reports and the history window slow down and use memory in proportion to the length of the requested date range, not to the amount of recorded time. A report asked for over the widest possible range (0001-01-01 to 9999-12-31) is unusable. Under a POSIX TZ rule with summer time it can even hang in the first years of the calendar. Day boundaries also follow only the machine's current local zone.

The cost should depend on the periods a report touches. Any valid range should work, and the days should be computable for a given zone. Week labels for early years should keep a four-digit year.

Today the class builds everything up front. Its constructor walks from `from` to `to` and pushes one UTC bound per day into `m_bounds`. It steps a week at a time whenever the offset at the week's end still matches, and calls `startOfDay(Qt::LocalTime)` day by day otherwise. It then binary-searches every offset change between neighbouring days into `m_offsets`. Memory and time are therefore linear in the range's day count: a few million entries for 0001–9999, with many conversions. `Split` and `Pieces` also mix two jobs. One is cutting an interval at midnights. The other is knowing about `JournalQuery::Period` and shifting a period by the difference between its recorded `utcOffset` and the local one. Everything is tied to `Qt::LocalTime` and `Journal::LocalOffset`.

Making the weekly stride coarser would not fix this. The cost would still scale with the range. Instead I want a zone-bound day calendar that works nothing out ahead. The constructor only finds `m_begin` as `StartOf(from)` and `m_end` as `EndOf(to)`. A day's start is computed on first request and cached by Julian day in `m_starts`. Offsets are kept as spans in a `std::map` keyed by start instant, each holding its end and offset, so `OffsetAt` can look up the span containing an instant. `DayOf` now returns a `QDate` rather than an index into a vector that no longer exists. `EndOf(day)` becomes simply `StartOf(day + 1)`. `DayOf`, `EndOf` and `OffsetAt` stop being const because they fill the caches.

The period-specific logic moves out into a separate wrapper for lived days. It moves a period onto the local clock using the period's own offset and zone, which periods will now carry; `ApplyRunning` already passes `Journal::LocalZone()`. This class keeps only `Cut(start, end, take)`. It reproduces the old behaviour for a plain interval. An interval that ends before it starts, because the clock was set back, is taken whole on its starting day if that day lies in range. Otherwise the interval is clipped to [begin, end) and cut at each day's end. A day the zone skipped, such as a jump across the date line, yields an empty piece and is not handed on.

There are several edge cases. The last day, 9999-12-31, needs the start of the day after it, so `addDays(1)` has to produce a date that `StartOf` can still handle. Qt 6.4 never returns from a POSIX-rule zone in years 1 and 2. The calendar repeats every 146097 days, weekdays included, so I plan to evaluate those years 400 years later and shift the result back. An IANA zone keeps local mean time through both years, so this should agree. Days lengthened or shortened by daylight saving must still come out as 25 or 23 hours.

Callers need to change with it. The report's `Gather` used to allocate one bucket index per day of the range. It should instead create buckets only when a piece lands in them, keyed by Julian day, by the Monday's Julian day, or by year×12+month, with a `std::map` keeping them ordered. The week view derives its column from `monday.daysTo(day)`. The week label should pad the year to four digits. `PiecesOf` goes through the new wrapper. Any other users of `Count`, `Day` or the integer day index probably still need a look.

Tests should check several things. A full 0001-01-01 to 9999-12-31 report should finish quickly with only the touched buckets. Day starts on DST transition days should give 23- and 25-hour days. A skipped day should contribute nothing. A backwards interval should land whole on its start day. Early years under a POSIX summer-time TZ should not hang and should return sensible offsets. `Cut` should produce the same pieces as the old `Split` for periods recorded in the local zone.